Some of the biorhythm sources do not match what the project's code formatter produces, so any formatter run or formatting check reports differences in files nobody meant to touch. In the verdict tests, several text/expected-text pairs are broken across lines even though they fit on one. In the rhythm lookups, `case` labels share a line with their `return` or `break`. Please bring these files in line with the formatter's output so future edits carry only real changes. Behaviour and test expectations must stay exactly as they are.

The test file is already correct in substance. `TextsHoldTheirExactPunctuation` pairs each field of `kEmotionTexts`, `kIntellectTexts` and `kPhysicalTexts` with a string of `\u` escapes. `DailyMessageLines.Examples` lists the lines expected for a fractional physical position that falls in no range, where the physical heading stands alone. Nothing here is failing. The problem is layout. The three `heading` entries put the expected escape string on its own continuation line even though field and string fit on one line. The long initializer for that fractional case also wraps at different points than the formatter picks. In the rule and text lookups, `RuleOf` and `TextsOf` put each `case` and its statement on one line, and the formatter splits those.

The cause is that these files were not run through the formatter. So the fix is to run the project's formatter over them and accept what it produces, not to re-wrap lines by eye. Hand-wrapping is what created the drift, and it would come back on the next automatic run. I also won't change the formatter configuration to keep the compact one-line `case` style. That choice belongs to the whole project, and the rest of the code probably already follows the expanded style.

The edge cases are all about not changing meaning. In the heading entries, the joined line must keep each escape string exactly as it is. In the longer literals made of several adjacent pieces, the pieces must stay in order, since adjacent literals are concatenated and a dropped piece or a stray comma would silently change the expected text. In the `DailyMessageLines` case the elements move across line breaks, so I need to check that the order is unchanged. That order is the emotion heading, `kEmotionTexts.low`, the intellect heading, `kIntellectTexts.low`, then the physical heading alone. The line containing full-width Japanese text is wrapped by the formatter's own width rules, and I'll take its result as is.

In `RuleOf` and `TextsOf`, splitting the labels leaves the control flow alone. The two labels still return `kEmotion`/`kIntellect` or `kEmotionTexts`/`kIntellectTexts`. `Rhythm::kPhysical` still breaks out to the final return of `kPhysical` or `kPhysicalTexts`. Other sources may also differ from the formatter, and they still need a look. Fixing them in the same pass keeps the formatter check clean.

No new test is needed, because the behaviour does not change. The existing tests are what pin that down. They should still build and pass with identical expectations, and the exact-punctuation test in particular confirms that every verdict text still matches its escaped code points. The other check is that running the formatter a second time produces no further changes.